Client pipe sockets turn on credential passing for every connection as soon as they are made, even though the server's user is checked once and most replies are never empty. Credential passing should be turned on only when a reply actually needs to be told apart from the server closing, and an empty packet should still not be mistaken for end-of-file. Checking whether a peer is trusted should also stop asking for the process's effective user on every call.

At the moment, a zero-length read with no control data is taken to mean end-of-file. That only holds because the client set SO_PASSCRED when it created the socket: with it on, even an empty packet brings credentials, so msg_controllen is non-zero. I want to drop that unconditional setsockopt from the client's connect path. The socket then has no credential passing by default, and `ReceivePacket` has to deal with the one case where this matters: zero bytes and no control data.

In that case, when peeking, I check the option with getsockopt. If it is off, I turn it on and peek again. A real empty packet now shows credentials, and a true close still returns nothing. The helper returns false when the option is already on or when getsockopt or setsockopt fails, so the retry happens at most once and cannot loop. I only do this when peeking. A non-peek read has already used up the packet, so a second read would show nothing. This probably means callers must peek before consuming, and I still need to check that the header's description says so. I also cache `geteuid()` in a function-local static inside `PeerIsTrusted(int)`, because the effective user does not change for these checks.

A test should show three things. First, an empty packet that was queued before the option was turned on is still reported as a packet after the retry. Second, a peer that closes is reported as end-of-file, and only one retry happens. Third, non-empty packets are still read on a socket without credential passing.